The IconBar alignment dialog draws its control captions in the full default dialog font. The dialog has a fixed size and its controls are placed in twips, and the option buttons, labels and other captions are sized for a smaller font. At the current size their text is likely clipped or crowded. Captions inside and outside the frames should use a small dialog font so they fit their boxes. The frame titles such as "IconBar Alignment View" should keep their larger size.

Right now frmAlign sets a fixed size and places every control by twips, but it never sets a font. Every widget therefore takes the application's default, which is probably larger than the captions were laid out for. The obvious fix is to call setFont on the dialog with a small font, and I'll use 8 points. Qt passes a widget's font down to its children, which gives a side effect. The QGroupBox frames fraTop and fraCustom would then show their titles in the small font too, and those titles are meant to be larger. Setting the small font on each frame doesn't help either, because that also shrinks the title along with everything in it. So I set the small font on the dialog for the loose controls like cmdSaveAsCustom. For each frame, I set the small font on its descendants one at a time, after they exist, and give the frame itself an explicit font at the larger title size. A child with an explicit font keeps it and does not inherit from its parent.

Order matters here. The findChildren loops have to run after each frame is fully populated. That includes the hidden optAsIsAlignment and the per-row labels in fraCustom, or later-created children would inherit the frame's larger font. I also need to check that the frames' own title font is actually set. A test should check that a control inside a frame has the small point size, that a frame title is larger, and that a control outside the frames, such as cmdSaveAsCustom, is small as well.